The calibration export and import code in the db layer still reads the error out of a failed Outcome through the old `failure()` accessor. It needs to use the error accessor the Outcome type uses now, so that these paths build and pass errors through unchanged.

Right now `export_calibration` and `import_calibration` check each Outcome: the prepared statement, every `step()`, the `text(0)` read, and the result of the INSERT OR REPLACE. When one fails, they return early through `failure()`. The Outcome type probably now names this accessor `error()`, so these early returns no longer match. The fix is to rename the call at each early return. The control flow stays the same. A row whose JSON fails `json::parse` is still skipped without an error, and import still returns the count of `backup.pistons`. I'm not changing that here.

I prefer a plain rename to adding a compatibility alias on Outcome, because an alias would keep two names alive. Other files that still call `failure()` need a project-wide search. A test should check that a prepare failure, for example from a missing pistons table, comes back from export with its original error. It should also check that import stops at the first failed insert and returns that insert's error.